Several test files each define their own nearly identical temporary store folder helper. Each one creates stockhis/chars, writes chars and preds files, and removes entries. The copies have already drifted: one removes a single file, another removes whole trees and has extra folder helpers. The tests should share one helper so they behave the same way and stay easy to maintain.

This test file defines a local Store class. It holds a TempDir and a ScopedChdir, makes stockhis/chars, and has chars(date, bytes) and preds(bytes) writers. Its remove(name) calls std::filesystem::remove, which only deletes a file or an empty folder. Another test file has its own copy of the class, with preds_folder() and a no_preds() that uses remove_all. So the copies are starting to behave differently.

I'll move the class into the shared test support header and source as a single store folder type. It gets chars, preds, a general make_dir(name) and a remove(name) that uses remove_all, so it works on both files and folders. Here I only replace the local class with an alias, and existing calls keep their names. The one difference is that remove now also deletes non-empty folders. That is probably harmless for how this file uses it, but it still needs a check. In the other file, calls to preds_folder and no_preds become make_dir and remove on "stockhis/preds.csv". The existing tests should keep passing without changes.